The hazard code is full of bare magic numbers whose meaning isn't obvious. The opaque alpha of 255 is passed to SetBlendMode, 255 is passed three times to SetBrightnessRGB to reset tint, and spawn_effect is called with raw effect type IDs such as 32, 33 and 36. Someone reading fire_wave or card cannot tell which visual effect they trigger without looking it up in the effect dispatcher. The hazard code should use the same named constants the effect and pickup code are moving to, so that behaviour stays identical but the intent can be read at each call site.

Right now every hazard routine that draws with additive blending, such as glow_break, aimed_orb, fireball and star, ends by restoring state with SetBlendMode(0, 255). glow_break and blade_wave also reset tint with SetBrightnessRGB(255, 255, 255). fire_wave's breaking branch calls spawn_effect with type 36. card alternates between 32 and 33 depending on h.direction. None of these numbers says anything about itself, and the effect IDs only make sense if you cross-reference the switch in run_effect.

The effect code is already switching its cases to named enumerators like effect_explosion and effect_spark_mirrored. Its tint reset uses bright_full, and the pickup code uses alpha_opaque for the blend reset and names like effect_glint and effect_sparkle for its effect IDs. So I should adopt those names here rather than introduce a local set. One vocabulary shared across files is the point. A per-file enum or private constants would let the values drift apart. The other hazard file already uses effect_explosion and alpha_opaque too.

The substitutions must be value-preserving. alpha_opaque has to be 255 and bright_full has to be 255. effect_blue_burst must equal 36, effect_shard 32, and effect_shard_mirrored 33. I still need to confirm those three effect names exist in the shared effect enumeration with exactly those values. I also need to confirm that run_effect's cases for 32, 33 and 36 match what the names suggest. The fact that effect_shard_mirrored is used for direction != 0 fits the mirrored pairing seen elsewhere, for example effect_spark and effect_spark_mirrored. I'll check that before committing the names.

I'm deliberately leaving the intermediate blend alphas alone: 128, 32, 48 and 64 in SetBlendMode(2, …), and the blend-mode numbers 0, 1 and 2 themselves. The 2 in SetBlendMode(2, …) is a mode, not an alpha. Elsewhere there are blend_add and blend_none names, but changing the mode argument is a separate sweep. Mixing it in here would widen the change beyond the opaque-reset and effect-ID cleanup. The 40-frame threshold in glow_break and the sprite coordinates also stay as they are. Those are tuning data, not shared concepts.

There's no behavioural change to test directly. The useful guard is a compile-time check pinning the constants: alpha_opaque and bright_full equal 255, and the effect enumerators used here equal their former integers. If anyone renumbers the effect enum, the hazards would then fail loudly instead of spawning the wrong visual. Beyond that, a rendering smoke run should show fireball, star, card and fire_wave looking exactly as before.